The open-GOP test checks that the frames before each key frame show correctly and that stepping back across key frames works. It only covers clips where video is the sole track, at a plain frame rate, and it never checks the picture shown right after opening. Real files often put an audio track first and use the NTSC rate of 30000/1001. Those cases, and frame 0 straight after opening, need coverage so that regressions there get caught.

The test `OpenGop.ShowsTheFramesBeforeEachKeyFrameAndStepsBackAcrossThem` builds a list of frame requests. For each key frame after the first, it starts from a frame far from that key (0 or 89, depending on whether the key is above 45) so nothing near the key is already cached. The list starts empty, so the first thing checked is always a jump, and frame 0 as decoded by the open itself is never compared. I want the list to start with 0. The open presumably decodes a picture, and that picture is the first thing a user sees. An off-by-one or wrong-stream pick on open would go unnoticed today.

For the new encodings I'm adding parameter cases rather than a separate test, because the check I want is the same per-frame comparison, just on different containers. One is H.264 with fixed two-B-frame open GOPs at 30000/1001, with a stereo AAC sine track mapped as stream 0 ahead of the video. The other is HEVC with the same audio-first layout. Putting audio first checks that the reader chooses the video stream by type and not by index 0. The fractional rate checks that timestamp-to-frame conversion doesn't drift or round onto the wrong frame. The sine lasts 3 seconds to match the clip. Shell quoting of `'[a]'` has to survive however the fixture passes these arguments to ffmpeg, and that still needs a look. If the reader currently assumes the video track is first, that code will need to change as well.